Saving a picture under an .avif or .jxl name does not produce an AVIF or JPEG XL file today. Those extensions fall through to BMP, so the file's content doesn't match its name. Saving should write real AVIF or JPEG XL, lossy at roughly JPEG-90 quality.

Right now SaveFormat has Jpeg, Png, Gif, Bmp, Tiff and Webp. SaveFormatFor maps any unknown extension, which includes avif and jxl, to Bmp. EncodePicture then writes those files as BMP over white. Most formats go through WithQt, and WebP goes there at quality 90. Qt's own image writers probably don't cover AVIF or JPEG XL, and the reading side already notes that Qt's readers leave those formats out. So the fix follows the EncodeGif pattern: two new encoders, EncodeAvif on libavif and EncodeJxl on libjxl. Each takes the image and the target path so that a failure names the file.

I add Avif and Jxl to the enum and declare both encoders next to EncodeGif. SaveFormatFor has to recognise the extensions, and EncodePicture has to dispatch to the new encoders. The encoders themselves need to be written and linked against the libraries. Alpha should probably be kept rather than flattened onto white. Tests should pin down that .AVIF and .jxl, in any case, pick the new formats, and that a saved picture loads back at the right size.